When several scripts run as threads of the shared scripts state, each script's self table should answer getmetatable(self) with itself and keep its own unit index. Today every self table shares one metatable, so getmetatable(self) in an older script returns the newest script's self table. Scripts must stay isolated from each other while calls keep allocating nothing.

SetSelf looks up the global "self" and reuses it only if its metatable is the registry entry named "self". Otherwise it builds a new table and calls luaL_newmetatable("self"), which returns the one existing registry entry. All scripts share one registry, so every self table gets the same metatable, and that metatable's __metatable is overwritten with whichever self table was made last. In every other script, getmetatable(self) then returns a foreign table. Library tables have the same flaw through luaL_newmetatable(entry.name).

I can't keep a per-script metatable under a name in the registry, because scripts share it. The registry already holds each thread under the thread as key, with true as the value. PushOwnModules used that slot for a modules table, but the modules table is moving to a key by the globals table, so the slot is free. I'll store the self table there with a fresh metatable of its own, and reuse it whenever that value is a table. IsScriptThread tests only for non-nil, so a table value still counts as live, and ReleaseScriptThread's nil clears it. A standalone state gets a table under its main thread, which seems harmless. If SetSelf runs on a coroutine, it probably makes a second self table, which needs a look. The test should make two scripts, give them different unit indices, and check in each that getmetatable(self) == self and that self.uidx is its own.